Three things are missing from the main window. A project cannot switch between the classic and the extended Markdown profile. Topics cannot be exported to translators' tools or imported back. And Ctrl+Z in a title field does nothing once that field's own undo history is empty, even though the title was edited on an earlier visit to the item.

The main window's header declares command handlers such as actExportExecute and actInsertImageExecute, plus private helpers for editor focus and text changes. It has nothing for a Markdown profile, translation exchange or cross-visit title undo. Project options gain an extendedMarkdown setting, so I need a handler that reads the checked state of the actExtendedMarkdown action, stores it, marks the project modified and refreshes the preview. It should do nothing when no document is open. Two more handlers go in for export and import of translations, implemented in a separate form_main_exchange.cpp. All three are wired in wireCommands.

For undo, a QLineEdit's history probably resets when the item reloads. So I add a private undoTitleEarlierVisit, called from the eventFilter on an Undo key press. It asks the matching LineEditAdapter to undo an earlier visit, but only when the line edit has no undo of its own left. A test should pin down that an undo available in the field still wins. The menu test now lists "Extended Markdown" in the File menu and the two exchange entries in the Translation menu.